Today "zvpack verify" can only decode each content block. It cannot tell whether the package bytes as a whole arrived intact. Packages now carry a "CRC32=" line in their information block. Verify should check the package against that line. A mismatch should be reported as damage. A package without the line should get a note.

Right now OpenPackage keeps the raw info lines and the parsed PackageInfo, but nothing about the checksum line. VerifyResult only records block decode failures in problems, plus notes. OpenInstaller already has the decoded info block in hand, so I'll read the integrity line there with ReadIntegrityLine and store it on OpenPackage. That way verify and the build test can run CheckIntegrity against the same source without parsing the info block a second time. VerifyResult gets an Integrity field that defaults to NoKey.

With that field, the command can tell an integrity failure apart from decode failures. It can subtract it from the count, so "N of M files do not decode" stays correct. When the only problem is the CRC line, it prints "the integrity line does not match" instead. A missing line is a note, not a problem, so older packages still verify as sound. An unreadable or malformed line counts as Damaged. Tests should pin down the known CRC of "123456789" and incremental computation. They should also check that lower-case, short, long and empty values read as present but unreadable, and that a freshly built package checks Sound.